The engine pause test is timing-dependent. It waits a fixed 300 ms after Pause and then expects the crawled count to stay exactly the same, so a slow machine can fail it. The test should still prove that pausing stops crawling, without relying on a guessed delay.

Right now the test calls `engine->Pause()`, sleeps 300 ms so in-flight items can finish, and records `CrawledCount`. It then sleeps 600 ms and requires the count to be exactly unchanged. That 300 ms only hopes the workers have settled. If a worker is still finishing the item it had taken, or the reported state has not reached paused yet, the count moves and the equality fails. A longer fixed sleep only moves the same race.

Instead I'll poll `c.Last().State` every 10 ms until it reads `kPaused`, with a 500-iteration cap so the test cannot hang. I record the count right after that. I'll also loosen the check to `paused_at + cfg.Concurrency + 1`, because each worker may still finish one already-taken item. The extra one is a small margin. I'll stretch the observation window to 1200 ms so the bound keeps its meaning: at about 20 ms per item, four unpaused workers would crawl dozens, far beyond the allowance. The test still checks that the state stays `kPaused` and that progress reports keep arriving.